The driver's instrument state is spread across a dozen loose globals: the stimulus and sampler port codes, the active, positive and negative sampler indices, the polarity, the timing constants, the sweep increment, the channel calibration tables, the init flag and the model details. Nothing shows which of these belong together. They cannot be reset or inspected as one unit, and every test has to know and set each name on its own. The wanted outcome is that all hardware-facing state lives in one clearly bounded place, with the same starting values and unchanged calibration and acquisition behaviour.

Today `measureEdge` and `velt_cal` read and write bare globals. `measureEdge` sets `stimulusPort` and `samplerPort` from the port-code tables, checks `isInit` to decide whether to retry, and reads `timing.calIncrement`. `velt_cal` bounds-checks against `channelCal`, sets `stimActive`, `samplActive`, `samplPos`, `samplNeg` and `polarity` from the sampler's parity, and derives its level windows from `timing`. Only after the edge is measured (and, for TDT, the second edge too) and the step is confirmed non-inverted does it store into `channelCal`. The definitions sit as separate globals next to unrelated display settings such as `xUnits`, `yUnits` and `xStart`. So a reader cannot tell which variables describe the connected instrument and which describe how results are shown.

My plan is to gather every piece of instrument state into one object and reach all of it through that object. This covers the two ports, the active, positive and negative sampler indices, polarity, `timing`, `increment`, the calibration tables, `isInit`, and probably `model`, `channels`, `speed` and `sweepProgress` as well. I thought about a namespace instead. It would group the names, but it would not give me a single value to reset or reason about. Threading a state parameter through every entry point would be cleaner still, but it would change the exported `velt_*` signatures that callers depend on, so it is too invasive for now. One global object keeps the API as it is and makes the boundary explicit. The unit and window settings stay where they are, because they describe presentation and not the hardware.

In this file the work is mostly mechanical, but I have to keep the logic exact. The calibration must still return -1 for out-of-range indices, -2 or -3 when a sweep fails or the edge falls before `edgeIdx`, and -1 for an empty window or a non-positive amplitude. It must also still write nothing into the calibration tables until all of that has passed. Longer qualified names will push several expressions past the line limit, namely the `d` guard computation and the two `delay` formulas. I'll rewrap them without changing their order of operations or where the casts sit.

The starting values matter. The old definitions give stimulus port 5 and sampler port 10, which the existing comment ties to stimulus channel 2 driving sampler 4. They give `stimActive` 2, `samplActive` 4, `samplPos` 4, `samplNeg` 5, `polarity` 1, `increment` 1 and `isInit` 0. These have to become the object's default member values so that startup behaves the same. The members that are atomics make the object non-copyable. That is acceptable because there is only ever one instance, but it means I can't "reset" by assigning a fresh copy, so I need to remember that limit.

Beyond this file, the shared definitions have to collapse into the single object, and the header's extern declarations need to be replaced. That header still needs a look. `velt_init`, `velt_params`, `VELT_SetChan`, `validSampler` and `validStimulus` all switch to the qualified names, and so do any other users of `isInit`, `model`, `channels`, `speed` or `sweepProgress`, which I still have to track down.

For tests, the driver and calibration fixtures should set up the same state through the new object and keep every assertion as it is. That includes the window tests that check `increment`, the conversion tests that check `polarity`, and the calibration tests that require the sentinel constants to stay untouched after any failed calibration. Passing them unchanged is what shows the regrouping altered no behaviour. It would also be worth pinning that a default-constructed state carries the documented initial ports and sampler indices.